The test helpers can only simulate a complete click or a double-click on a widget. Tests for dragging on the plot, such as a left-button drag to zoom, need a separate press, pointer moves with a button held, and a release, possibly at different points.

Today the helper header offers click, doubleClick and two quick presses and releases, all built on an internal mouse function. click sends a press and a release at the same point. The plot label is gaining signals for moves, releases and wheel turns, and the form is gaining drag handling that remembers where a left press began. None of that can be driven from a test without separate steps. So I am declaring press, move and release next to click, and click becomes press followed by release. That way the existing click tests keep exercising the same events.

move takes Qt::MouseButtons rather than a single button, because a move event carries no button of its own. It reports only which buttons are held, so it passes Qt::NoButton as the button and the held set as the buttons. The release sends the button with no buttons held. A test should press at one point, move to another, release there, and check that the zoom or drag handling sees the right start and end positions in twips.